Checking a document word by word spends needless time on two small jobs. Each word's sentence context is built into a freshly allocated string, and each share is formatted through snprintf. Both should get cheaper, while every word's context and the printed share text stay exactly as they are now.

Today the lazy `fetch()` assigns whatever `document_.context(&offset_)` returns into `text_`. That means a new string is built and moved in for every word whose context is asked for. `Context_At` elsewhere now has a form that fills a caller's string. So I want `ComponentDocument` to offer a matching `context(text_, &offset_)` that writes into the existing `text_` and reuses its capacity. That overload still needs a look on the document side. Reusing the buffer means any stale content must be fully replaced. The walk test should pin this down: a word's context and status must be the same whether the document was just opened or walked forwards and then backwards, across long sentences, hyphenated line ends and oversized words.

In `appendShare`, snprintf with "%.3f" is replaced by `std::to_chars` in fixed format with precision 3. Both round the exact binary value to three decimals, so the digits should match. The clamp to [0, 1] keeps the output within the 16-byte buffer. The trailing-zero and dot trimming stays unchanged, so 0, 0.5 and 1 should still print as before. `<charconv>` probably needs including.